In the windowed game, the idle hook decides whether to hide the mouse cursor from raw SDL mouse coordinates. The mouse messages the game receives use pixel units instead, so the two can disagree, for example on scaled displays. The idle check should use the same pixel units as the mouse messages.

Today the IdleHook in RunWindowedGame calls SDL_GetMouseState and passes mx and my straight to UpdateCursorIdle. That result then decides SetCursorVisible. SDL reports these coordinates in window units. The mouse messages are in pixel units, probably converted through the window, so any movement test inside UpdateCursorIdle compares positions from two different spaces. On a high-DPI window a still cursor could look as if it moved, or the reverse. The window already has a ToPixels conversion, so I'll run the SDL position through it into px and py and hand those to UpdateCursorIdle. I prefer that to scaling by hand here, because it keeps one conversion path shared with the mouse messages.

ToPixels returns a bool. When it fails I return early and leave cursor visibility as it is, rather than feeding unconverted values into the idle tracking. A test should pin down that with a non-unit scale, the idle tracker sees the same coordinates that mouse messages carry. It should also check that a failed conversion changes neither cursor visibility nor the idle state.